When the recorder accepts the TCP connection but never sends its version packet or login reply, the viewer reports "CONNECTION SUCCESS" and then waits indefinitely. The operator has no indication that anything is wrong and no automatic way out. The viewer should wait only a bounded time for the recorder's answer. If the answer does not come, it should report "NO RESPONSE FROM DVR", disconnect, and return to the disconnected state with Connect enabled. A successful login or refused login must not trigger this, and neither should an operator's own disconnect during the wait.

Today a successful connect result moves the session forward and the session waits for the version packet, which triggers the login layout, and then for the login reply. Nothing bounds that wait. If the recorder sits silent after the socket opens, the session stays half-connected. The watchdog and the one-second reconnect timer (kReconnectTimerId) cover drops after login, not a recorder that never answers in the first place.

I want a second window timer next to the reconnect one, kAnswerTimerId, with a fixed period. The test expects kAnswerWaitMs, and 15000 ms seems a reasonable bound. It starts in onConnectResult when the link reports success, not when the Connect button is clicked. The test checks that kAnswerTimerId does not run before message 1445 arrives. A timer fits better than reusing the watchdog because the watchdog's job is frame silence on a live session and should not be armed before login. I keep an m_answerPending flag so that stopping the wait is idempotent and the timer handler can tell a stale fire from a real one. stopAnswerWait kills the timer and clears the flag. onAnswerTimeout posts "NO RESPONSE FROM DVR" and then runs the normal disconnect routine, so "DISCONNECTED" follows as the last status item, media workers stop and Connect is re-enabled.

Edge cases decide where stopAnswerWait goes. The version packet alone must not stop the wait, because the login reply can still be missing. So the wait ends only on the login reply, for both success (code 1) and refusal (code 2). A refusal is an answer, not silence. The operator's own disconnect must also stop it, as must a link close and shutdown. Otherwise a later fire would emit a spurious status line. The test asserts that firing the timer returns false and posts no "NO RESPONSE FROM DVR" after a login reply or an operator disconnect.

This also ties into the reconnection work going on alongside it. I am adding a Reconnector member with tries and a countdown shown on the status line, plus onLinkClosed, and splitting operator connect and disconnect out so that the operator's own actions cancel further automatic tries. connectCommand now returns whether the link accepted the attempt, since the real outcome arrives later as 1445. countForStatistics gets declared so the statistics diagnostics have one place to count bytes per second. The answer wait should probably not count as an operator disconnect, but how it interacts with the reconnector's tries still needs a look when I write the source.

The parameterised test covers five cases. No version and version without a login reply both give up. Logged-in, login refused and operator-disconnected do not. For the give-up cases it checks the last two status items, exactly one extra link disconnect, the Disconnected state, Connect enabled and workers stopped. It also checks that the timer is inactive afterwards in every case.